When a cutting run goes fast, the window falls far behind the engine. Placements pile up in the queue, and after I press stop, or after the run has ended, the result table keeps filling with rows for seconds. The window only learns that the run is over once all of them have been shown. What I want is for the window to stay close to the engine: a stop should take effect on screen almost at once. Closing the window or waiting for the run must never hang because of this.

Right now `placement` runs on the worker thread and only emits `rowPlaced`. The signal is queued to the GUI thread, so the engine never slows down. It produces rows far faster than the table can take them, and the event queue fills up without limit. Since finished() is documented to come after all queued signals, the end of the run, or a stop, only shows up after the whole backlog has drained.

I'll add backpressure. A mutex-guarded count of rows in flight sits next to a condition variable. `placement` blocks while `m_rowsInFlight` is at the cap, a fixed 256 in `kRowsInFlight`. It then posts a lambda with `QMetaObject::invokeMethod` (queued). The lambda emits `rowPlaced`, decrements the count and notifies. Posting to `this`, rather than emitting a queued signal, gives me a hook on the GUI thread that runs exactly when the row is taken. Order stays intact because everything still goes through the same event queue. Throttling on the receiver side or dropping rows would not keep the order or the guarantee about finished().

The danger is deadlock: the GUI thread may block in `wait()` or in the destructor while the worker is blocked waiting on the GUI. So I add a `releaseFlow` flag that lifts the wait. It is set in `requestStop`, in `wait()` and in the destructor before `m_thread->wait()`. `start` resets the count and the flag. The header gains `<mutex>` and `<condition_variable>`, and its docs need updating. A test should check three things: rows arrive in order with finished() last, the engine stalls at the cap when the event loop is not running, and `wait()` returns without deadlock even with nobody draining the queue.